Moving files back out of a folder that already held files of its own before the relocation sweeps those files into the original location too, and the move-back question never says so. The question should warn about this, naming one such item and counting them, before the user agrees.

Today the move-back flow picks its question in Question(). It asks the plain MoveBackQuestion, or MoveBackQuestionSharedTarget when another junction beside this one points at the same folder. Neither one mentions that the target folder may hold entries the relocation never put there. Those entries still move back into {source}. The engine now has the moved record from the journal store: the target, its folder id and the entry names the relocation moved. So the move back can compare the folder's current listing against that record. The check should only count when the record exists, its target matches plan_.target case-insensitively, the folder id matches if one is known, and the listing succeeds. Otherwise it is safer to fall back to the existing questions than to guess.

In this file I add a table row for the new message. Its text names {target}, {needed}, {source}, {limit} and the first such {name}, using MB_YESNO | MB_ICONWARNING like the shared-target row. The enum and kLastRelocationMessage move together so each message keeps a row. A test should relocate into a folder that already holds a file. Declining should then produce only this question, with that file as name and a limit of 1. Accepting should bring back the union of both trees. Relocating into a new folder should still ask the plain question.